The element directory's list puts many columns side by side: symbol, full name, oxide, conversion coefficient, element form, ions. Horizontal scrolling is switched off, so on a narrow window the grid squeezes every column to fit. The names, especially the full name, shrink until they can't be read. What is wanted is that the symbol, full name, conversion and element-form columns never get narrower than a readable width. Whatever doesn't fit should scroll sideways, so the list stays usable on small screens.

In ElementDirectory::buildLayout the grid is set up with setScrollBars(Qt::ScrollBarAsNeeded, Qt::ScrollBarAlwaysOff). As I read it, the first argument governs vertical scrolling and the second horizontal, so there is no sideways scrolling at all. The grid has to fit every column into whatever width the window gives it, and the text columns absorb the shortfall. Each column only gets a preferred width through setWidth: 60 for the symbol, 160 for the full name, 110 each for the conversion lookup and "Форма элемента". Nothing stops the grid from narrowing them further.

DBGridColumn is getting a narrowest width. A text column that the grid narrows to make room for others stops at that width, with 0 meaning a few letters, and what is left over scrolls. So here I turn the horizontal scroll bar to ScrollBarAsNeeded and give the symbol, full name, conversion and element-form columns a floor. The symbol gets 60, the same as its width, so it is never squeezed. The full name gets 120, conversion 85 and the total column 100.

I'm not just setting a fixed width with ScrollBarAlwaysOn. That would waste space on wide windows and show a scroll bar even when everything fits. With floors, the columns can still give up some width before scrolling begins. The oxide check column and the ion columns keep their existing setup; the check column is not text, so the floor probably wouldn't apply there anyway.

A test should shrink the grid below the sum of the floors. It should check that the named columns stay at or above their narrowest widths and that the horizontal scroll bar appears. At a width where everything fits, it should check that no scroll bar shows.